The Interest Paid page always labels its row "Interest saved" and always shows an amount and a return on investment. That holds even when the plan saves nothing, costs more, or never pays every debt off. The return figure then reads as if the plan pays for itself. The page should state plainly what the plan does: caption and cell wording that fit the case, and a dash where no return is earned. Its note should explain unpaid debts, what would pay them off, and a lowered fee. This matters so users are not misled about a plan's benefit.

Today ShowResults in the results panel takes the plan, the results and PlanFigures. It prints f.interestSaved as money under a fixed "Interest saved" label, always prints the annual return, and builds its note inline. That note only lists the debts never paid off today or under the plan. The statement logic that decides whether something is a saving, none, a cost or not a saving at all already lives in the plan statements code. Redoing it here would drift from the other texts.

So ShowResults takes a PlanStatements as well, and the caller computes it. The caption becomes a member label that I can retitle, so the header changes: the new include, the extended signature, and lblInterestSavedCaption. Caption and cell come from WriteStatements. The return shows only when statements.ClaimsSaving(), otherwise a dash. The note comes from a shared ResultsNote. The strategies table should use the same saving-cell and dash rule. Tests should pin the caption and cell for a cost, for no saving and for a plan that never pays off. They should also check that the return is a dash in each of those cases and that the note is hidden for a plain saving plan.